Some test files guard a single assertion with a one-line `if` that has no braces, such as the IgnorePatterns check in the user-config binding test. This breaks the project's brace style and makes the assertion easy to misread when the loop is edited. The conditional assertions should be written in braced form, with no change in behaviour.

Inside the loop over cases in `BindsRequestBodies`, the check `EXPECT_EQ(r->IgnorePatterns->items, *c.patterns)` hangs off `if (c.patterns)` with no braces. The logic is correct. The `ASSERT_EQ` on `has_value()` just before it makes sure the optional is only dereferenced when both sides hold a value. The problem is the form. A braceless if around a gtest macro is easy to extend by mistake: a second statement added under it would run unconditionally and could dereference an empty optional. Style checkers usually flag this pattern too.

I'll wrap the single statement in braces and leave the condition and the assertion as they are. Removing the `if` would dereference an empty optional whenever `c.patterns` is empty. Folding the check into a combined comparison of optionals would change what a failure message reports. The hostile-input test has the same pattern around its `Digest()` comparison, so it gets the same fix. Nothing should behave differently, so no new test is needed. The existing tests just need to keep passing.